The category colours in the timeline legend and bands need retuning. Today some neighbouring shades, especially the light greys for KU and NIX against the white background, probably sit too close together or look off. The palette should stay the same overall, with each category clearly distinguishable.

Today kategorieFarbe maps each category to a fixed RGB value. TL is a dark blue (0, 45, 110), TNL a dark orange-brown, TU a slightly purplish grey, KL a light blue, KNL an amber, KU a grey at 208, and NIX a near-white at 242. Anything else falls back to white. I want to keep the scheme and only nudge values. TL and TNL get a touch darker. TU becomes a flatter grey (118, 112, 118). KL gets a little lighter and less saturated. KNL moves towards yellow (green 180). KU lightens to 218 and NIX to 245. I am not redesigning the palette, because other output that uses these colours, such as legends and the PDF report, probably relies on the same hue families.

The edge case is the light end. KU at 218, NIX at 245 and the white default at 255 must still separate visibly. The timeline PNG will now render without general antialiasing, so flat fills come out exactly as specified. A test should pin the exact colour for each category and the white default for an unknown value. It should also check that KU, NIX and white stay pairwise distinct.